The speaker always plays at one fixed loudness, and that level is harsh in headphones. The square-wave voice needs a volume setting from 0 (silent) to 100 (the current loudest level). Equal steps should sound about equally large, so the amplitude should follow the square of the volume rather than the volume itself. The default should sit well below full: half the steps, a quarter of the amplitude. A change made while a tone sounds must not click. It should take a short, fixed time to be heard in full. Values outside 0–100 should be clamped.

Today `SquareWave::Sample` multiplies the band-limited square by `kAmplitude` and by `gain_`. `gain_` only ramps in and out of silence over `kRampSeconds`, so every tone peaks at exactly `kAmplitude`, and nothing lets the window or the player turn the sound down. I want a volume in steps of 0 to 100. The window frontend can then start the speaker at a volume from its settings, and the volume keys can move it by a step of ten.

The mapping follows the square of the volume. Halving the amplitude is only about 6 dB and sounds like a small change, while the top half of a linear scale barely differs to the ear. With amplitude equal to `kAmplitude` times (volume/100) squared, volume 50 gives a quarter (12 dB down) and volume 10 gives a hundredth. I make 50 the default, so a fresh `SquareWave` becomes quieter than it is now. Values are clamped, so -5 means silent and 150 means full.

A volume change must not jump the waveform mid-period, or it clicks. I could try to reuse `gain_`, but that ramp belongs to note starts and stops, and mixing a volume change into it would break the rule that tones joined back to back do not ramp between them. So I keep a separate heard level, `level_`, and a target. Each sounding sample moves the level toward the target by a fixed step of `kAmplitude` spread over `kVolumeChangeSeconds` (10 ms). A full-scale change therefore takes exactly that long, and smaller ones take less. When the wave is silent there is nothing to glide, so `SetVolume` snaps the level straight to the target if `gain_` is zero. The silent branch of `Sample` also snaps it there. That way the next tone starts at the new volume and is shaped only by the usual entry ramp.

This changes the existing tests. Several of them expect peaks near `kAmplitude`: the pitch test, the ramp test, the short-tone test, and the rests test. With the default now at a quarter of that, they would fail for a reason that has nothing to do with what they check. Rather than rewrite their thresholds, I give them a small helper that builds a wave at volume 100, so they keep testing at the known amplitude.

The new tests pin down two things. The first is the mapping: for volumes 100, the default, 10, 0, 150 and -5, I play a 700 Hz tone and measure the peak over a window after the entry ramp. That peak must match `kAmplitude`, a quarter, a hundredth, zero, full and zero, within 2% plus a tiny absolute term so that the zero cases compare sensibly. The same test checks that `volume()` reports the default on a fresh wave.

The second is the glide. I start a loud tone, let it play for 50 ms, set the volume to 0, and play on. The first millisecond must still peak above 0.8 of full, because a 10 ms glide has fallen only about a tenth by then. Around the glide's midpoint the peak must lie between 0.3 and 0.6. After the glide the samples must be exactly zero, while the wave is still not idle, since the tone itself continues and only its level has fallen.